The single-stream curl downloader narrows the side-file path and the destination path to the ANSI code page before opening and renaming. Downloads to a folder whose name has characters outside that code page therefore fail or land in the wrong place. When several curl options fail to set, their codes are OR-ed together, so the reported error can be one nothing caused (43 and 48 give 59, an SSL error). File lengths are kept as doubles, although they are byte counts. I want wide paths end to end, the real code of the failing option, and integer lengths.

Today `Start()` builds `sidePath` with `Utils::ToNarrow(GetFilePath(true), Utils::CP_ANSI)`, opens it with `std::fopen(..., "ab+")`, and later calls `std::rename` with `m_path` narrowed the same way. Any character the ANSI code page cannot hold is lost before the file system ever sees the name. `Transfer` also asks for `GetFilePath(true)` again for `platform::FileSize`. So the wide path and the narrow path are both in play, and they can disagree. The fix is to keep `sidePath` as a `std::wstring` throughout. I open the side file in append mode through the platform file type, which takes wide paths, and move it over `m_path` with a platform move that replaces the target. I reuse `sidePath` for every size query and for `m_hasher.HashFilePrefix`.

The URL is a different matter. It goes to libcurl as an address, not as a path the engine opens, so the existing rule stays: ANSI for `file:///` and UTF-8 otherwise. I add a comment so nobody "fixes" it by analogy. The multi-range downloader uses the same rule and gets the same comment.

For options, most setters do `rc |= curl_easy_setopt(...)`, in `Transfer`, `SetCommonOptions`, `SetHeadOptions` and `GetDownloadFileLength_Str`. OR-ing `CURLcode` values makes a meaningless number whenever two different failures occur. I could collect codes in a local and keep the first non-zero one at each site, but there are four sites plus `SetGuardOptions`. A small chaining wrapper around the handle that remembers the first failing code is less repetitive. The two helpers then take the wrapper and return nothing, and callers read `result()` once before `curl_easy_perform`. `SetGuardOptions` has to accept the wrapper too, so its definition still needs a look. The resume option joins the same chain, so a failure there is still counted like the rest.

Lengths become `int64_t`. That covers `m_fileLength`, `kCurlClientMinLength` as 1048576, `fileLength()`, and both length getters, which return -1 when the length is unknown. The check `m_fileLength < kCurlClientMinLength` keeps its meaning, and -1 still counts as too short. The resume test `static_cast<double>(m_resumeOffset) > 1e-10` becomes a plain `> 0`. In `ProgressCallback` the division now casts `m_fileLength` to double explicitly instead of relying on mixed arithmetic. The header drops `<cstdio>` and forward-declares the platform file and the options class.

Edge cases matter here. `std::setvbuf(side, nullptr, _IONBF, 0)` existed only to stop stdio from buffering a second time on top of `StagedFileWriter`. I need to confirm the platform file writes straight through, and that `StagedFileWriter` accepts it in place of a `FILE*`. On success I still delete `m_path` before moving. If the move then fails, no older package sits where the caller looks, and `m_digest` is cleared as before. `side.Close()` runs on every path, including when `Open` failed, so closing a file that was never opened has to be harmless. I should verify that as well.

Tests should pin down one thing directly. When one option is bad or unknown, the reported code is that option's own code, never the OR of two codes. The existing digest checks compare against `Utils::FileMD5`, which probably now takes a wide path, so they pass `Wide(Target())`. A download into a directory whose name falls outside the ANSI code page, ending with the correct bytes and digest, would cover the path half of the task.